When a writer context is reused for many sibling elements that each declare the same namespace (most often xsi), every element re-copies the parent's namespace scope and then adds the declaration again. That churns allocations on a hot path. Repeated siblings should reuse what they already hold, with output unchanged, and edits to the parent scope must still be picked up.

Today `OwnScope` copies the parent's default namespace, and `AssignAliases` copies its aliases, whenever the context shares the parent's scope. The caller then adds its declaration. Because `AssignAliases` erases every target entry absent from the source, the xsi entry kept from the previous sibling is dropped on each copy and then inserted again, which allocates every time. I plan to let `OwnScope` take the extra uri and prefix and merge them into the same ordered pass. That keeps the existing node when it matches, and it only assigns the prefix string when it differs. An extra uri that equals a parent uri replaces that entry, and one that sorts after every parent uri is added once the loop ends.

To skip the copy entirely, I give each `Scope` a `version`. It is bumped on each change: in `StartRoot`, in the non-shared branch of `OwnScope` (the caller changes it), and after a copy. I also record which scope was copied, at which version, the added uri, and a pointer to its prefix. The check that finds the copy "still good" probably goes in the namespace-declaring caller, and it still needs writing. The pointer into the map stays valid until its entry is erased, even after the version moves past `afterCopy`. Tests should cover repeated xsi siblings, a parent change between siblings, and an extra uri that overrides an inherited prefix.